The test helper for register files can only snapshot every row of every table plus the schema. Tests that should prove some tables are unchanged while others legitimately change cannot say so. They need a snapshot limited to named tables.

Right now `RegistroMerge::Instantaneo()` reads the whole file through SQLite in a canonical order, covering the schema and every row of every table. Two snapshots compare equal only if nothing at all changed. That is too blunt for tests where an operation is expected to touch some tables, such as the log or history ones, and leave others alone. Any expected change breaks equality with the full snapshot. I want to pass a list of table names and get back only those tables' rows.

I'll give it a `QStringList tabelas` parameter that defaults to empty. Existing callers then keep the full snapshot unchanged, and I won't need a second method. That needs `<QStringList>` in the header. The implementation still needs a look at how to restrict the per-table loop and whether the schema stays out of the filtered form. A test should confirm that a filtered snapshot ignores writes to tables it doesn't list and still catches writes to tables it does.